In the parallel map, each task marks its end for ThreadSanitizer only on the normal path. If the mapped function throws something other than std::bad_alloc, that task never marks it. The caller also never takes those ends in before the exception leaves. TSan then reports false races on the slots and the caller's data. Every task end should be visible to the caller whether the map returns or throws.

Today the lambda handed to oneapi::tbb::parallel_for acquires `started`, loops over its range, and catches only std::bad_alloc around `slots[i].emplace(f(i))`. Its `tsan_release(&finished)` is the last statement of the body. Any other exception from f skips that release and leaves the lambda. oneTBB rethrows it in the caller once every task is done, as the comment I plan to add says. That rethrow also skips the caller's `tsan_acquire(&finished)`. TSan therefore sees no happens-before edge from the workers' writes to whatever the caller does next, such as destroying `slots` during unwinding. Those are false positives, but they hide real reports.

I want the release to run on every exit path of the task body, so I'll tie it to a small RAII object whose destructor calls `tsan_release` on `&finished`. That beats adding a catch-all and rethrowing inside the lambda, because it also covers a normal return without a second call. On the caller side I'll wrap the parallel_for in try/catch(...), acquire `finished` in the handler and rethrow. I'll keep the acquire after the normal path as it is. The bad_alloc path stays the same: the slot is left empty and the caller fills it later. A test should make f throw a non-bad_alloc exception on one index under TSan. It should check that the exception reaches the caller and that no race is reported on `slots`.